The trailing comments on some fields of the run and table statistics structs are hand-aligned with extra spaces, so they don't match what the project's formatter produces. The file should read as the formatter would leave it, so that later formatting runs don't add unrelated whitespace noise to reviews.

In TableStats, the comments after rowsChanged and rowCount are padded with several spaces to line up in a column. In RunStats, the comments after from/to and started are padded the same way. The other comments nearby, such as the one on columns, use a single space before the slashes. This mix probably comes from manual alignment that the formatter's rules don't keep. So any future formatting pass would touch these lines and clutter unrelated changes.

I'm only changing whitespace. rowsChanged and rowCount get one space before their comments. The started comment gets two spaces so it still lines up with the one on from, to. That is the alignment the formatter keeps for neighbouring lines, so hand-aligning everything differently would just be undone. No field names, types, default values or comment wording change, so behaviour stays the same and no test is needed. Running the formatter in check mode should then report this file as clean.